When a window regains the focus, for example after a modal dialog closes or the user switches back to it, the window can hang for up to about half a second before repainting. During that time the area the dialog uncovered stays stale, and so do any updates the app has already presented. Between events, presented parts also get split across several paints: some go with the toolkit's frame clock or the loop's next round, and others with the idle pass. The app should repaint promptly on focus-in, and each event should produce a single paint.

Today, once the first frame is shown, Present hands each presented region straight to gtk_widget_queue_draw_region. It then schedules a paint: it registers with FHost.PaintAfterIdlePass and adds an idle source at G_PRIORITY_DEFAULT that calls PaintPresented. PaintPresented removes that source and forces the queued updates out with gdk_window_process_updates and a display flush. Because the region is already queued with the toolkit, the frame clock or some other paint in the loop can paint part of it before FlushPresented runs. One event's presented parts then land in two or more paints instead of one.

The focus problem is related. When focus comes back, the toolkit redraws the whole window, including the banner's web view. If that redraw happens later on the frame clock, the web view has by then told its web process about the change. Its draw waits up to half a second for the reply, and the rest of the window waits with it: the uncovered area and anything we presented. If we paint while the focus-in is being handled, before the web view has sent anything off, nothing waits.

So I'll stop handing regions to the toolkit early once the first frame is up. Present will collect them in a cairo region, FUnpainted, and union in each new area. The first region of a batch calls PaintAfterIdlePass, so FlushPresented paints everything in one go after the idle pass. Before the first frame, the current behaviour stays: queue the region directly and return. I considered keeping the idle source as the fallback, but an idle source at default priority can run before the idle pass finishes, which reintroduces the split. A short timeout, kLatestPaintMs = 50, only serves as a backstop for host users without an idle pass, or a loop that is held up. PaintPresented becomes a guard that does nothing when nothing is pending. The real work moves to a new PaintNow: cancel the timeout, queue and free FUnpainted if present, then process updates and flush. This way PaintNow also paints whatever the toolkit has queued by itself.

For focus, I'll connect OnFocusInPaint with a new ConnectAfter helper, which uses G_CONNECT_AFTER. It runs after the default focus-in handler has queued the full redraw, and it calls PaintNow only once FFirstFrameShown is set. It returns FALSE so other handlers still see the event. The existing OnFocus connection stays as it is.

Edge cases. The destructor has to free FUnpainted as well as removing FPaintSource. FPaintSource is now only ever the timeout, and PaintNow clears it before doing any work, so a later FlushPresented or timeout finds nothing pending. If the widget is not drawable, PaintNow has still moved the region into the toolkit's queue, so the region is not lost. The early return in Present for an unusable area is unchanged. The header needs a forward declaration of cairo_region_t, the new member and constant, and the declarations for PaintNow and OnFocusInPaint.

A test should pin down that several Present calls within one event produce exactly one paint after the idle pass, probably through the existing paint tally FPainted. It should also check that without an idle pass the region is still painted once the timeout fires, and that focus-in paints pending regions at once. Destroying a window while a region is pending must not leak the region or leave the timeout to fire on a dead object.